The bookshelf pane and the catalogue pane each define their own identical helper for building the 首页/上一页/下一页/最后页 paging links. The two copies can drift apart. The paging links should come from one shared place so both panes always look and behave the same.

Right now BookshelfPane and CataloguePane each carry a file-local pagingLink in an anonymous namespace. Each one creates a QToolButton parented to the paging bar, sets the text, turns on auto-raise and gives it a pointing-hand cursor. The bodies are identical, so any styling tweak has to be made twice. I could leave one copy and include the other pane's source, but neither pane is a natural owner. The platform/ListStyle unit already holds ApplyBandedRows, shared list styling, so the helper fits there as a free function named PagingLink, beside it.

Both panes need to include platform/ListStyle.h, drop their local copies, and switch their call sites to the new name. The header also needs the declaration, probably with a forward declaration of QToolButton and QWidget. Ownership is unchanged because the button is still parented to the widget passed in. A test should check that the returned button has the given text and parent, autoRaise enabled, and the pointing-hand cursor.